The input box currently accepts answers of any length by working around the line edit's usual limit, and both the message box and the input box are placed by a custom step once they show. I want a simpler, predictable input box with a fixed, known maximum answer length. When the user hits that limit, whether by typing, pasting or through assistive technology that sets the text, the box should say so plainly under the field instead of cutting the answer silently. The boxes should be placed by Qt's normal handling, without the extra placing step.

Today both boxes are wrapped in a `PlacedBox` template that calls `placeBox` on every non-spontaneous show event. In `input`, the code raises the field's maximum length to `std::numeric_limits<int>::max()`. It then hangs a `LongTextWindow` on the field and returns that object's text instead of `box.textValue()`. Every step is guarded by null checks on `findChild`. This lets an answer grow without bound, but it takes a helper object and a separate read path, and it couples the dialogs to `box_place.h` and `long_text_window.h`. I'm dropping both: the boxes become a plain `QMessageBox` and `QInputDialog`, and the answer comes straight back from `textValue()` when the dialog is accepted.

With a real limit, the risk is that Qt truncates without telling anyone. I'm setting the field's maximum length to a named constant, `kLongestAnswer`. Under the field I'm adding a hidden plain-text notice: "The answer can be at most %1 characters long." The number is formatted with an English `QLocale`, so it gets group separators no matter what the system locale is. The notice needs two triggers. `QLineEdit::inputRejected` covers keys and pastes that the limit refuses. That signal probably does not fire when assistive technology sets the text and Qt cuts it, so a `textChanged` handler also shows the notice once the text reaches `kLongestAnswer`. One edge case: an answer that is exactly at the limit also shows the notice. I accept that, because the message is still true and the user is at the edge.

The notice has to sit between the field and the buttons. `QInputDialog` builds its layout lazily, so I call `box.adjustSize()` first to make it exist. I then insert the notice at index 2 of the layout, cast with `qobject_cast<QBoxLayout *>`. This relies on Qt's arrangement being prompt, field, then buttons. I'm also removing the null checks on `findChild<QLabel *>()` and `findChild<QLineEdit *>()`, because the box is always in text mode. If a Qt version changed that structure, the cast or a lookup would return null and the code would crash. A test should catch that rather than have it hidden by a guard.

The keyboardless-Wayland handling stays as it is. It sets `Qt::NoFocus` on the field and installs the `FocusPassedOn` filter. It moves out of the old null-guarded block but runs under the same condition. `isKeyboardlessWayland` still uses `QGuiApplication`. I'm dropping that include because `QApplication` probably pulls it in, but I need to confirm that the file builds cleanly. I'm adding includes for `QBoxLayout` and `QLocale`, and removing the ones for `QShowEvent` and `<limits>`, which nothing here uses anymore.

Elsewhere, `kLongestAnswer` needs a definition the dialogs file can see, probably in the header. I also need to check whether `box_place` and `long_text_window` are still used anywhere. If not, they and their build entries can go. Any existing tests that expect unbounded answers or a specific box position need updating.

Tests should cover these cases:
- The notice is hidden when the box opens.
- An answer of exactly the limit comes back whole.
- A longer paste is cut to the limit and makes the notice visible.
- A key press at the limit is refused and shows the notice.
- Text set programmatically above the limit is truncated and shows the notice.
- The notice sits below the field and above the buttons, and its text includes the formatted number.
- Cancel still returns an empty string, and message boxes still open with the right title and buttons.